The app's interface strings all go through a home-grown localization helper. It keeps English defaults and translator comments inline at each call site, looks them up in a key/value table, and fills placeholders with its own "%@"-style substitution. This leaves us outside Qt's standard translation tooling. Translators can't work with the usual extraction and .ts/.qm workflow, and counts can't take proper plural forms. The history window's loading text and its delete, clear-all and error alerts should be translatable the standard Qt way. The same ids, English wording and translator notes must be kept.

Right now every user-facing string in the history view is built with L10n::text(id, english, comment). That covers the loading label in makeLoadingView, the title, message and both buttons of presentDeleteConfirmation and presentClearAllConfirmation, and the error title and OK button in presentError. Each call carries the English text and the translator comment as arguments, and the helper looks the id up in a table it manages itself. Because the text and comment only exist as runtime arguments, lupdate can't find anything here, and translators get no .ts entries for these strings.

The project is moving to Qt's id-based translation. I'll replace each call with qtTrId using the same id. The English source goes in a "//%" comment just above the call and the translator note in a "//:" comment, so lupdate picks up both. The other option is tr() with source-text keys. I'm not taking it: it would drop the stable dotted ids like "history.delete.title" that the existing tables already use, and it would tie every translation to the exact English wording. Keeping the ids means existing translations map straight across.

Placement of the meta comments is the fiddly part. In the alert button initializers, each element of the braced list needs its own "//:" and "//%" immediately before its qtTrId. Otherwise the second button inherits nothing, or the wrong text. So I'll put the first button's comments above the assignment and the second button's inside the list, before its element. "general.cancel" and "general.ok" are shared across files, and the permission flow has its own "Cancel" under another id. Where an id is shared, the "//%" text has to be identical at every use, or lupdate will complain about conflicting source text. Once nothing else in this file uses L10n, the include of platform/l10n.h can go.

Other files change alongside this one. The history preferences view swaps its L10n calls the same way. It formats integers with QLocale().toString instead of routing "%lld" through the helper. The permission flow turns its "%@" placeholder into "%1" with QString::arg. The build also has to run lupdate/lrelease and install a QTranslator at startup; that setup is elsewhere and probably still needs a look. Anything that previously called L10n::setTable needs a replacement too. The old fill() edge cases stop mattering: a value that looks like a placeholder, "%%" escapes, missing arguments. Qt's arg() has its own rules, and I should check any string containing a literal percent sign.

The tests should pin down the behaviour that matters. With no translator loaded, qtTrId("general.ok") returns "OK". A scoped translation overriding "general.ok" returns the override while the scope is active. An id the translation doesn't cover, like "general.cancel", still falls back to English. Once the scope ends, the English text comes back. Plural handling needs its own check, for example "history.stats.total" giving "1 capture" for 1 and "2 captures" for 2, since plural forms are part of why we're switching.